An XQN file whose line end after the result tag has been replaced by a NUL byte, with the move line following on the same line, is currently treated as a damaged tag that was read in part. The moves that follow silently disappear. The reader should instead say that the moves end there, with an invalid-move result rather than a partial load.

The documented behaviour of ReadXqnGame is that a NUL byte in a tag line loses no move. The tag is read up to the NUL and the file counts as read in part, with kLoadPartial logged. That rule assumes nothing meaningful follows the NUL on the line. When the NUL sits where the line end was, the moves ("1. ...") run on after it, and reporting a partial load hides that they are lost. I am narrowing the rule so that it applies only when just the end of a tag follows the NUL. Any other text means the line end is gone and the moves end there. I am updating the header comment to say this.

In the damaged-games test I add an XQN case. It takes the master game, puts a NUL at the position of the "\n" before "1. ", and expects kLoadInvalidMove with zero counts. The message should contain "line 2 ([Result \"1-0\"]?1. ". That pins down both the status and that the report names the second line with the NUL shown as "?". The existing PGN case just above expects kLoadPartial for a similar layout, so it should probably get a look to confirm it still holds.